Opening a port mapped to a network address (rfc2217) goes wrong because the server answers later, not during the call. Port/Open reports success at once. A server that refuses the connection then leaves a window with no explanation, instead of the usual "could not be opened" message. A later answer also loses things. A reopen does not restore DTR/RTS. A partly refused settings block leaves the wrong settings on record. The modem-line display shows what was requested rather than what the far end confirmed. The window should wait for the real answer, then act on it the way it does for a local port.

Right now every device request is wrapped in inRequest, and answer() records answered, accepted and answerError. setPortOpen and the settings write read those flags right after the device call returns. That works for a local tty, which answers inside the call. A network device answers after the call has returned. At that point nothing tells the owner: deviceOpened only moves Opening or Reopening to Open, and deviceSettingsRefused only stores lastError. The caller already got true back and has nothing to wait on.

I want the private side to know when an answer is still outstanding. I'll replace the bare inRequest = false after the device call with endRequest(). It clears inRequest and sets awaiting to !answered. When answer() later arrives outside a request with awaiting set, it clears awaiting and emits a new answered() signal. answerPending() exposes the flag. I queue the emit rather than calling it directly, because answer() runs from inside a device callback. A slot that quits an event loop, or closes the port in response, should not run with the device still on the stack. Putting a blocking wait inside SerialComm is the alternative, but the owner has to keep painting and servicing sockets. So the window runs its own event loop, limited to excluding user input, and SerialComm only reports the outcome.

A late open also has to do what setPortOpen and reopen do after an immediate open. On a reopen, deviceOpened pushes the remembered dtr and rts back to the device, then reads the lines to refresh the cache. When inRequest is true it returns early, because the callers still handle that case. A settings refusal that arrives late may have been applied only in part. So I read the settings back from the device, if it is there and readSettings succeeds, rather than keeping the requested block. If deviceGone arrives while awaiting, the pending request has to end: it answers false with the same error, so the waiter wakes up. closePort clears awaiting, so a closed port never reports a stale pending answer.

modemLines currently takes dev->lines() and then overwrites dtr/rts with the cached request. For a network port that hides whether the far end acknowledged anything. When the port is open I'll return the device's lines unchanged, and the window will show unacknowledged lines as unknown. The window's OpenPort then waits after setPortOpen and takes lastError if the port did not end up open. describeOpenFailure gains a Network hint.

Tests should pin down two things. First, opening a port mapped to a closed local address produces one message naming the port and address, the connection-refused cause and the "server runs" hint, with no window and no configure dialog. Second, listing ports must not connect to the server, while opening does.